After an un-posting finishes, the report lists only the individual replayed statements. It never says how much was actually put back or taken away. The window and the command-line run should both end with a short summary of restored and removed rows per table. A failed run must show no counts.

Today Odksiegowanie::odtworz executes each statement of the undo log. For every statement that has a report line from DziennikCofniecia::LiniaRap, it appends that line to m_raport and calls m_naLinie inline. Nothing keeps track of how many rows went back into Trans, Rozlicz or Konto, or how many run rows were deleted from RR, SP or Konto. I could count from the report lines, but not every statement produces one. So I classify each instruction by its leading text right after it executes: INSERT INTO Trans/Rozlicz/Konto, UPDATE Rozlicz/Konto, and DELETE FROM RR/SP/Konto. The match ignores case, and a table of prefixes mapped to member pointers keeps this compact.

The counts live in a small struct that Odksieguj resets at the start. They are reset again when an AppError is caught, because the transaction rolls back and the counts would be wrong. The struct also builds the two closing lines, so the window and the command read identical text through an accessor. The append-and-notify logic moves into one helper so the summary lines also reach m_naLinie. A test should check both the counts and the final report lines after a settled sale is posted and then un-posted.